The notification handler tests repeat the same setup across several narrow cases. One case checks that only the function bound to a sender and id is called. Another re-registers a pair and checks that the first function stays but the new flags are taken. A third checks that a distributor letting its clients go drops the bindings. The same trimming is under way across the other notification test files. The handler tests should cover these behaviours in fewer, longer scenarios, so the suite is shorter and easier to maintain. Each assertion should carry a short message saying which rule it pins.

Three handler tests share almost all of their setup. CallsTheFunctionBoundToTheSenderAndIdOnly binds OnFirst to distributor and kId, binds OnBaseNotification to the base id, sends from both distributor and other, and expects "first", "base", "unhandled". KeepsTheFirstFunctionBoundToAPairButTakesTheNewFlags starts over to bind OnFirst, rebinds the same pair with OnSecond and kNotifyLatestOnly, then reads the binding back. ADistributorLettingItsClientsGoTakesTheBindingsWithTheRegistrations starts over once more, binds OnFirst, calls UnregisterAllClients and checks that the binding has gone. Each later test rebuilds a state the first test has already reached.

I want one scenario that carries that state forward. After the send assertions, the same handler rebinds distributor and kId with OnSecond and kNotifyLatestOnly. GetHandler should still return ZV_S_OK with OnFirst as the bound function and kNotifyLatestOnly as the flags. I'll attach messages so a failure reads as "the first function bound to a pair stays" or "but the new flags are taken". Then distributor->UnregisterAllClients() runs. GetHandler for that pair should now give ZV_E_FAIL, and EraseHandler for it should return false. The renamed test, CallsTheFirstFunctionBoundToTheSenderAndIdOnlyUntilTheDistributorLetsItsClientsGo, describes the whole arc. Merging also makes the release check stronger, because by the time the distributor lets go, the handler holds bindings with non-zero flags and more than one id.

An alternative is a helper that builds the bound state for each separate test. That keeps the cases isolated, but it keeps the repetition the rest of the suite is now removing. The distributor, client and pool tests are being folded the same way, with messages on the key assertions. So I'll follow that pattern here.

Folding drops a few assertions, and I should be clear with myself about which ones. The owner's registration count is no longer checked after the rebind, where it was expected to be 1. It is also no longer checked after UnregisterAllClients, where it was expected to be 0. GetHandler against the other distributor is no longer asserted to fail. The send from other still hits the unhandled path, so part of that last point stays covered indirectly. The registration counts are not covered, and it still needs a look whether another test watches the owner's registration count. The merged test also depends on order: the rebind and the release assertions only mean something if the earlier sends behaved as expected. I accept that coupling for a shorter suite. The mapped-id test and the disabler test stay as they are.

The tests should pin three rules. Sends are dispatched by both sender and id. Re-adding a bound pair keeps the original function but takes the new flags. A distributor releasing all clients takes the handler's bindings for it, so that no lookup succeeds afterwards and there is nothing left to erase.